The main window's label editor and formatting toolbar are still empty placeholder widgets. The popup menu offers Clear Contents and the two Copy Contents commands, but no Undo or Redo. Users cannot type formatted text into a label and have it kept. They have no bold, italic, alignment or clipboard buttons. They cannot take back a change, and that includes a whole Fill Labels from List run. Please connect a real rich-text editor and toolbar. Add Undo and Redo to the editor's popup menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working even when no label is open. A whole fill should undo in one step.

Today the header declares WPRichText1 and WPToolBar1 as plain QWidget pointers, and their comments call them placeholders. The top-of-file note says label editing, the editor and its toolbar are slots that do nothing yet. The window already tracks FEditedStorage, FSavedCaretPos, FEditing and FCurrentCell. AppMessage handles only Page Up/Down and Tab/Shift+Tab. The fill command guesses whether a label is being edited by checking if the placeholder is hidden. It leaves a note saying undo will come with the editor.

I will retype the two members as TWPRichText and TWPToolBar, which means including the richtext GUI headers. Their events need handlers: Change, Click, Enter, KeyPress and KeyDown. KeyDown matters because Delete changes text without producing a character, so it should count as typing. For the toolbar I will start from DefaultToolBarHints and replace only the main window's own wording for each button name. I won't write a separate table, so anything the window doesn't override keeps the default text. The fixed toolbar height constant goes away. The bottom line moves out of the toolbar into the column layout, between the toolbar and the page view.

Undo and redo should live on the sheet, not the editor. A label's text can change while the editor is closed: Fill, Clear, and the two Copy Contents commands. So History() forwards to PageOfLabelsPanel->Sheet().History(). Each step records a TEditPlace so undo can reopen the editor at the right label and caret position. That needs EditorPlace() and ReopenEditorAt(). Consecutive keystrokes should merge into one step, so FTypedKeystroke marks input that extends a typing run. Every other change calls EndTyping. Commands that change several cells, other than the fill, go through one ChangeCells template, which wraps the work in a single step, so each caller doesn't repeat BeginStep/EndStep. CopyEditorInto copies the editor's document into a cell.

A tricky case is input that makes text overflow its label. The change has to be reverted to the caret and writing attributes that held just before the keystroke. So KeepEditorStateBeforeInput stores FSavedAttributes next to the existing FSavedCaretPos, and the rejected edit beeps. The beep goes through the FBeep std::function so tests can count beeps instead of sounding them. In the fill, the step should begin only after the texts are built and fitted, just before any label changes. So FillSheet gets a callback that calls BeginStep. If an exception comes after that callback has run, the step must still be closed. The fill's start label should come from FEditing rather than the editor's visibility. UpdateCommands should run after the fill so Undo becomes enabled. Undo1 and Redo1 go at the top of the popup, with a separator before Clear1. AppMessage's comment and handling grow to cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with the editor closed. A new TLabelEditingTestAccess friend gives tests access to the internals.

I still need to check how SetDefaultFontNow interacts with an empty label, so that the default editor font applies before the first keystroke.

Tests should pin down the following:
- The popup menu's items are Undo, Redo, a separator named N6, then the three existing commands.
- The toolbar has ten buttons plus three list boxes, laid out left to right with the expected gaps and showing the overridden hints.
- The size list runs from " 8" to " 72", and the third list box has 16 entries.
- A whole fill undoes in one step.
- A typing run undoes as a single step.
- A keystroke that overflows its label beeps and is rejected.